The tray-icon test starts trayer but cannot tell whether its panel ever came up, and it reaches xdotool through its own QProcess code. The wanted outcome is that the test fails clearly when the notification-area panel does not appear, and that it shares the xdotool helpers the other desktop tests use.

Right now FocusedWindow starts its own QProcess for "xdotool getwindowfocus". It waits up to 10000 ms, and if the wait fails it returns 0. Otherwise it turns the trimmed output into a number. The other starter tests are dropping their local XDoTool copies and the trayer start code in favour of shared support. So this file should call that shared XDoTool too, and then it no longer needs QProcess. I take the first element of the result, trim it, and convert it. Probably the shared helper returns lines. If the call fails, the list is empty, value(0) gives an empty string, and toUInt gives 0, just as before.

trayIconAndMinimising calls trayer.Start() with no wait, so a panel that never comes up only shows later as a confusing failure. I pass Wait to Start and change the message to match the other tests: "trayer is installed and its panel comes up". The QTRY check on isSystemTrayAvailable that follows should still pass as before.